When a fetch, pull or push from the branches screen succeeds, the window says nothing. The notice stays empty, so the user cannot tell what happened, such as how many commits arrived or which branch was pushed where. A branch with no upstream also cannot be pushed and set to track in one step.

What I want: a successful remote operation leaves a short report in the notice, shown in the quiet report colour, while failures keep their current wording. A branch without an upstream should offer "Push and track", which pushes the branch and makes the pushed branch its upstream.

Today `run_remote_request` collects a `util::Result<void>`, and `RemoteResult` is an optional string. Success returns `std::nullopt`. Failure returns the error chain with URL passwords stripped and then sanitized. Any summary that `repo::fetch` produces is thrown away. Because the result has no room for success text, the window cannot report anything. I am changing the outcome to `util::Result<std::string>`. Fetch passes along `fetched->summary`. Pull and push return their summaries directly, which probably means their signatures change to return strings; I still need to check that in repo.

`RemoteResult` becomes a small type built with `done(...)` or `failed(...)`. This lets the window tell a report from an error and set `notice_is_report`. A plain string can't carry that, and keeping the optional with nullopt-means-success would force me to guess from the contents. The success text quotes branch and tag names that servers chose, so it also goes through `sanitize_outside_text`. Only the error chain needs `without_url_passwords`. In `try_receive`, the Disconnected case returns `{}` rather than `std::nullopt`, because the result field is no longer an optional.

For PushAndTrack, `RemoteKind` gets a new kind, and this file calls `repo::push` with `repo::Track::Yes`. The operation decoder, the accessibility tree, the demo backend and the branches screen all have to handle the new kind. The tests should pin down several things. A fetch reports "origin: 1 new commit on main" as a report. A push reports "Pushed main to origin". Push-and-track sets `feature@{upstream}` to origin/feature. Failures are not marked as reports. The channel keeps only the first message it receives.